MemorySoundFile::Create calls the base CSoundFile::Create and silently drops its returned Status. To someone reading the code, or to a compiler checking unused results, this looks like an accidental bug. The discard should be explicit and explained. The one-line GetFileType and GetCreator definitions should also follow the surrounding formatting.

Right now MemorySoundFile::Create calls CSoundFile::Create as a bare statement and ignores its Status. It then goes on to set numChannels, wordSize and sampleRate itself. The discard looks like a mistake, and if Status is, or becomes, marked as a must-use result, the compiler will warn about it. Ignoring the result is intended, though. A failed name extension is not meant to make Create fail here; it is kept so that Dispose can report it later. I'll cast the call to void and add a short comment that says so, leaving the behaviour unchanged. I'm choosing this over checking the result and returning early, because an early return would change which failures Create reports. The chunk-file destructors are getting the same explicit (void) treatment for their Close calls.

While I'm in this file, I'll reflow GetFileType and GetCreator into multi-line bodies to match the other files. They still return kMemoryType and FourCC("QUIL"). I also need to check that Dispose really does surface the extension failure the comment describes. A test should confirm that Create still sets channels, bits and rate when the base call reports a problem.